When I type characters for an "ASCII"-unit object, the text is encoded with the system's local 8-bit codec. This can give a different byte count and different bytes from the characters shown, so a length check or the stored value can be wrong. Entry should treat each shown character as one Latin-1 byte. It should also reject any character Latin-1 cannot hold, with a clear message.

Right now rawFromText in the ASCII branch measures length with text.toLocal8Bit().size() and compares that to getBitLength(od) / 8. asciiTextToRaw packs the bytes from toLocal8Bit too. With a UTF-8 locale, one accented character becomes two bytes. The check can then reject text that fits as shown, and the packed value no longer matches what the display shows. Display and entry should agree on one byte per character, so I'm fixing the encoding at Latin-1 instead of relying on the locale.

In rawFromText I'll loop over the QChars first. Any code unit above 0xFF returns a reason naming the character. After that the length check uses text.size() directly. I'm not calling toLatin1() there, because it would quietly swap characters it can't encode for a substitute, so the bad input would be hidden. asciiTextToRaw switches to toLatin1(), and its header comment should say so. A test should pin down three things: "é" takes one byte, a character above 0xFF is rejected with the message, and text one character over the byte length still gets the range reason.